The event loop behind the POSIX apartment is hard-wired to the operating system, so the Linux front ends cannot be tested the way they fail in practice. A test cannot make timers fire late or early, or substitute a serial device that fails. A stop request (Ctrl-C, SIGTERM) is only a flag, so a blocked wait or sleep does not notice it promptly. A descriptor that must stop being polled for a while, such as a listener out of file descriptors, cannot be put back. A regular file cannot be watched at all. Each of these gaps needs fixing.

Today PosixLoop takes no arguments. It reads time through a static now_ns() on CLOCK_MONOTONIC, and it passes that function to its timer list. Its wait(timeout_ms) blocks on epoll only. Outside the loop, the apartment keeps its own atomic stop flag and its own clock_nanosleep sleep loop, and that loop re-checks the flag only after EINTR. A stop raised by the signal handler therefore wakes nothing unless the signal happens to land on the waiting thread. For watching, stop_polling() can take a descriptor out of the poll set, but nothing puts it back. add and modify go through one control(op) helper, which throws when epoll refuses a descriptor, and epoll refuses regular files.

The core fix is to make the stop request a real wakeup source, not just a flag. I'll move it into the loop's layer as a stop_request namespace with raise, withdraw, raised and fd. raise() must be async-signal-safe, so it stores a lock-free atomic and writes to an eventfd. That eventfd has to exist before any handler runs, so it is created when the library loads. withdraw() clears the flag and drains the counter. Waits that care about stopping include that descriptor: the loop's wait, a sleep, and probably opening a remote port. The loop's wait and a sleep each gain an ignore_stop choice, because an apartment told not to end on stop must keep sleeping. The apartment's request_stop, stop_requested and clear_stop become thin forwards to this namespace.

For testability I prefer a small seam struct given to the constructor over globals or link-time substitution. LoopSeams carries an optional LoopClock and an optional open_link factory. When they are empty, the loop uses CLOCK_MONOTONIC and the device's open_serial_link. now_ns() becomes an instance method that delegates to the clock, and the timer list captures the clock's shared_ptr, not `this`. That means every caller of the old static PosixLoop::now_ns must change; run_for and sleep_ms in the apartment are two I know of. The rest still need a search. The clock also owns sleep_until(deadline, stop_fd). The real clock loops ppoll on the stop descriptor against an absolute deadline, so an interrupting signal does not lengthen the sleep, and a raised stop ends it.

For watches I'll add resume_polling() as the counterpart of stop_polling(), so a listener can pause accepting and return later. The apartment's new FdWatch maps pause(bool) onto that pair. I'll also split control() into add and modify. When epoll refuses a file, add records always_ready, and the watch is then dispatched at every processing, matching what poll() reports for regular files. A new always_ready flag on Watch keeps that state.

Edge cases. The eventfd may have failed at load (-1), so every use must check for that. A saturated counter makes the write fail with EAGAIN, but the descriptor stays readable, so that is acceptable. sleep_until must return immediately if the stop flag is already raised before it polls. An always-ready watch must not keep the loop's fd permanently readable through epoll, so the wait has to account for it separately; I need to check how wait and pump_once handle that. resume_polling on a watch that is already polled should be harmless.

Tests should cover the following. A raise from another thread or a signal ends wait() and sleep_until() promptly, while ignore_stop keeps them waiting. withdraw() leaves the stop descriptor unreadable. An injected clock drives timers exactly, early and late. An injected open_link is what ports receive. A regular file can be watched and is reported as ready. A paused listener stops being dispatched and is dispatched again after it resumes.